The describer tests check error codes and pass port directions as bare integers: 3 when a describer cannot be found, 4 for internal errors, 40 when a view exists but cannot be read, and 2 as a port direction. A reader has to know the numbering to tell what each check means, and a wrong number looks as plausible as a right one. These tests should use the symbolic names the public API gives for error codes and directions, as the other port and property tests should too. They must check exactly what they check today.

The describer tests use raw numbers in two ways. Most of them are error codes. `nyxdrInstGetPrimitiveDescriber` and `cfidrInstGetDescriber` report 3 when no describer can be reached. `footPrintFromStored`, `createInstanceOf` and `setPort` report 4 when a stored record is bad or only half filled. Reading a listed view that exists but cannot be opened reports 40. The other number is a port direction: `cfidrPortBundleCreatePortScalar` is called with 2. Only the comments and the test names say what these values stand for, and some checks have no comment next to them.

The change is straightforward. Each literal gets the name the API already gives its value. 3 becomes `cfidrErrDescriberNotFound`, 4 becomes `cfidrErrInternal`, 40 becomes `cfidrErrViewOpenFailed` and direction 2 becomes `cfidrOutputDirection`. I could instead write a comment beside each number, but that only moves the meaning into prose, and the compiler never checks prose. A name is checked at compile time. It is also what the library code and callers probably write anyway. The success value 0 in `ASSERT_CODE`/`EXPECT_CODE` and the `e = 0` resets stay as they are. Zero as "no error" is clear enough, and changing it would add noise.

The main risk is a name whose value is not the number it replaces. That would quietly change what a test asserts. It could even make a failing path look like it passes because it now matches a different code. Before I swap each one, I need to confirm in the header that the name has the same value as the literal: describer-not-found is 3, internal is 4, view-open-failed is 40, output direction is 2. I also need to confirm that comparing a `cfidrErrorT` against these names in `EXPECT_EQ` builds without sign or enum warnings. The comment that says "cannot be read is 40" can stay. It still describes the value correctly, and the check next to it now names it.

The same cleanup belongs in the neighbouring test files, so the suite reads the same way throughout. In the port-instance tests, 27, 14, 15, 36 and 35 become not-found, bad-name, wrong-type, illegal-operation and bad-iteration-mode. Iteration modes 1 to 4 become the scalar, bundle, top-level and all modes. In the port-move tests, 25, 47, 37, 45 and 16 become name-taken, recursive-bundle, not-same-view, not-port-bundle and object-unusable. Input direction 1 gets its name there as well. In the property-file tests, open modes 1 and 2 become read and update, and the internal-error check uses the name too. One literal should stay on purpose: `cfidrInstGetPortInsts(i, 5, &e)` passes 5 to prove that an out-of-range mode is refused. No name fits an invalid value.

The test files need the header that declares these names. They probably get it through the common test include already, but I should check that rather than assume it.

Nothing about behaviour changes, so every check should keep its exact meaning. The describer tests should still pin down four things. The missing describer after a purge reports describer-not-found and returns a zero object. An unreadable listed view reports view-open-failed. A record naming a nonexistent library reports describer-not-found. Malformed or half-filled stored records report an internal error. The scalar created in the shared-record test should still succeed as an output port. If any value turns out not to match its name, the suite will show it as soon as it runs, and I should fix it there instead of papering over it.